When memory runs low, the idle loop just keeps calling the front window's idle step. The user gets no warning, and the work is at risk until nothing can be done at all. What I want: when the loop notices memory is short, it shows the memory-short alert and saves preferences. It then closes every document, asking about changes first. It also should not idle a window whose children are busy.

Today IdleWork resets the floating-point environment and then calls front->idle() on whatever FrontWindow returns, with no further check. Memory is never checked, and a busy window still gets its idle step. I want one per-window idle step that answers whether the normal idle should be skipped. If memory is short, it shows alert 465 through ErrorAlert. It then calls AppHooks().savePrefsAndCloseAll(1) when that hook is set, and answers true. Otherwise it answers window->anyChildBusy(). A null window answers false, and a null MemoryCheck skips the memory test. The loop then calls idle() only when the front window exists and this step answers false.

I need to make the memory test replaceable, so I'll use a function pointer that defaults to EnoughMemory, and a test can force it to false. That test should open two changed documents, acknowledge the alert and answer two "save?" prompts with no. It should check that the first box carries the 465 text and that no documents remain open.